Complementing a sequence is slow on large inputs. Reads, alignments and six-frame translation runs complement millions of letters, and today every letter goes through an out-of-line call to the IUPAC complement routine, which in a shared build cannot be inlined. Complementing a whole TSeq should run at table-lookup speed. The results must stay the same: IUPAC letters in both cases still map to their complements, and any other byte passes through unchanged.

Right now TSeq::Complement loops over `letters` and calls ComplementLetter on each character. That function is defined in another source file, next to the TSeq constructor, and does a lookup in a constexpr 256-entry table that lives in an anonymous namespace there. From the strand-operations file the compiler only sees an external call. In a shared build the symbol can be interposed, so even link-time optimisation probably cannot turn it into an inline load. Every letter pays for a call.

I'll move the table builder and the table into this file's anonymous namespace, and define ComplementLetter here too, so its external behaviour and symbol stay the same. I'll also remove the old table and definition from the other file. Complement then indexes kComplementTable directly. I'll leave a comment explaining why it does not call the function, so nobody "tidies" it back. Marking ComplementLetter inline in the header would also work. I'd rather not change the public declaration, though, and a direct table read is certain.

The table itself is unchanged. Every byte maps to itself, then the pairs in "ATCGKMRYBVDH"/"TAGCMKYRVBHD" and their lowercase forms are overwritten. Indexing through unsigned char keeps bytes above 127 in range. Letters outside the map, such as N, gaps and digits, pass through unchanged.

A test should complement a string that covers every IUPAC code in both cases, plus N, '-', and a high byte. It should check that the result matches ComplementLetter applied letter by letter, and that complementing twice gives back the original.